Documents' OnSourceUpdate now takes a ping round as a second argument alongside the channel flags. This test file's ping helper still calls it with only the flags, so it no longer builds. Update the helper so the echogram view tests compile and keep driving pings as before.

The test fixture's Ping() calls doc.OnSourceUpdate(1) with the flags argument alone. The other test and bench sources are being moved to pass a round as well. The round comes from a shared test header, display/tests/TestPingRound.h, through displaytest::FirstChannelRound(). I will do the same here rather than build a round inline in this file. A shared helper keeps every test sending the same "first channel" round. If the round's shape changes later, only that header has to change, not each fixture.

The flags stay 1, so the tests should behave exactly as before. The view still gets one new column per Ping(), and Shot() and the palette checks are untouched. I am adding the include next to the other display/tests headers. No new test is needed. The existing assertions on grabbed pixels already confirm that a ping with the supplied round still reaches the view. It is probably worth checking that FirstChannelRound() really matches the channel the stub doc uses.